The random-session placement test doesn't act out what a real start does. Every start shows the Symmetry window, even when the last Quit left it hidden, but the simulated Restart hands the stored state back unchanged. Make the simulated restart behave like the real one. Also, seed ranges read from ORV_PLACEMENT_SEEDS should parse the same on every platform, and a failure should say how many sessions ran.

The test harness in this file replays random sessions against PlacementModel. On a Restart step, it takes what model_.Quit() stores, builds a fresh model with sessions::kGap, and calls Start with that stored state as it is. The real program shows the Symmetry window on every start, whatever was stored, so the simulation skips a case that users hit. The rule checker now expects a start to put a frame the Quit left hidden below the others, and the model's Remember now stores an empty entry for a hidden frame, which Recall will not take as holding. Without the forced show, that code never runs under the random test. So I make the stored value non-const and set shown to true on the frame named "Symmetry" before Start. I do this in the harness rather than in Quit, because Quit should keep storing the real state.

The seed parsing uses "%lu" with uint64_t. That format only matches where unsigned long is 64 bits, so I switch the variables and the loop to unsigned long long with "%llu". The fallback to 1–1000 stays when parsing fails. The final EXPECT message should include the number of sessions run, last - first + 1, so a failure count means something on a custom range. The test should show that sessions with restarts that reveal Symmetry still keep every rule.